The binary-operation tests have trailing comments that are hand-padded into columns. That padding does not match what the project's formatter produces, so running the formatter rewrites the file, and any real edit nearby also picks up unrelated whitespace noise. The same drift shows up in other sources: aligned comment columns, long declarations wrapped early, and an include out of order. The wanted outcome is that this test file already matches the formatter's output, with no change to what the tests check. Then formatting checks pass and future reviews stay readable.

The case tables in the tests for combining digit texts and for failures carry trailing comments. They are pushed right with runs of spaces so they line up in a column, for example after the entry where "1" is taken as "001" and after the entry for leading zeros. The formatter configured for the project evidently does not keep that alignment. It puts a single space before the "//" of a trailing comment and lines up only comments on consecutive lines, so every padded comment counts as a formatting difference. The other sources changing at the same time point the same way: one space before trailing comments where entries are not aligned, longer lines that are no longer wrapped early, and sorted includes. So the cause is hand alignment that the tool then normalises, and nothing is wrong with the test logic.

I could re-align the columns by hand in a new style, but that would drift again on the next edit. The better fix is to apply the formatter's output as it is. In this file that means shrinking each run of padding before a trailing comment to one space, or to just enough to line up with a comment on the next line, and leaving every value and comment text alone. Entries without comments already match, so they stay as they are. I have to be careful not to touch the expected strings, such as "011" or "15", or the error codes like err::TypeMismatch and err::InvalidUseOfNull, because a slip there would silently change what is tested.

No new test is needed. The existing tests should still compile and pass with identical cases, and the formatter's check run over the file should report no differences. That is the property this change should lock in, so the file stays clean under future formatting passes.